Typing on the SDL window goes wrong with keyboard layouts other than US. Right now the desktop's text is kept only for characters at 0x80 and above. Every ASCII character is expected to come from key translation, and that translation follows the US key positions. So a German Z key types y, and UK Shift+2 types the wrong symbol. Printable characters should arrive as the desktop's layout made them, once each. Control characters should still come from the keys. Missing code-page characters should still be refused so the screen beeps.

Today the UTF-8 to Windows-1252 conversion drops every character that a key also types. That covers all of printable ASCII, such as "a1 ", and the header comment says characters holds 0x80 and above only. The idea was to avoid double typing: the key press already produces those characters through key translation. But that translation maps scan codes to characters as if the layout were US. So on German, French or UK layouts the ASCII characters come out wrong, and only the accented ones, taken from the desktop text, come out right. The root cause is trusting key translation for characters the layout decides.

I'd rather take the layout's own output and stop translating printable keys into characters. The alternative is to teach key translation every layout, and that copies what the desktop already does. So the conversion now keeps every printable character: ASCII and the 0x80 to 0xFF range both come through as Windows-1252 bytes. It leaves out control characters such as tab and DEL, because keys still make those. Characters the code page lacks and cut-short sequences are still counted as refused. The other half of this lives elsewhere: the SDL key handling must stop producing WM_CHAR for printable keys, or everything arrives twice. Ctrl combinations still need their control codes from the key, since the desktop sends no text for them. Alt and AltGr need care so that AltGr+E gives the euro sign and not an accelerator. Alt+Z should pick the access key by the printed letter, even if text "z" also arrives.

The test for the conversion should pin these cases. "a1 " now passes through. "\t\x7F" yields nothing and refuses nothing. Mixed input keeps the leading "x" while still refusing the emoji. The input and menu tests should check that each press types exactly once.